The transport defaults raise both of omniORB's direct send and receive cut-offs to 16 KiB along with the bigger 256 KiB buffer. Only the buffer size has been shown to help. Benchmarks of gets with values of up to 1 KiB show no gain from the cut-offs. The defaults should keep omniORB's own cut-offs and change only the buffer. The comment should record the actual measurements and memory cost, so anyone retuning later knows what the numbers rest on.

Today transportTuning() starts from kBufferSize (262144) and kDirectCutOff (16384). That 16384 goes into both directSendCutOff and directReceiveCutOff. The QMR_GIOP_* environment variables can then override each value. The comment above the constants only says the values were chosen with the bench, that a reply of 1000 values of 1 KiB travels in a few fragments, and that small messages cost the same. It gives no timings and says nothing about the cut-offs on their own. The bench numbers I have show the gain comes from the buffer: 100 × 1 KiB goes from 150 to 95 µs, and 1000 × 1 KiB from 1530 to 1100. Changing the cut-offs made no difference for strings of up to 1 KiB. So the 16 KiB cut-off is an untested departure from omniORB, and I drop it. The cut-off fields will come from initial(), which reads omniORB's values once, at the first call. That way the defaults follow whatever omniORB itself uses. A fresh hard-coded constant could drift from it. The environment overrides still apply afterwards, and their minimum of 0 stays.

I'll rewrite the comment with the timings and the RSS cost: 21 against 24 KiB for small-message connections, and about 1.6 MiB while a 1 MiB reply is carried. The header comment on transportTuning() also needs to say the defaults are a 256 KiB buffer with omniORB's cut-offs. A test should check two things. With no environment set, transportTuning() must equal omniOrbDefaults() in both cut-offs and have bufferSize 262144. Each variable must still override its own field.